The traffic panel is hard to use from the keyboard and with a screen reader. Its Save and Clear buttons have no Alt-key shortcuts, and its log view has no spoken name. Both buttons should get mnemonics, as the main window's buttons have, with screen readers naming each button by its plain caption. The log view should be announced under the panel's title.

Today TrafficPanel builds its Save and Clear buttons straight from the translated texts, so they carry no mnemonic. The read-only QPlainTextEdit has an object name but no accessible name, so a screen reader reaches it and says nothing useful. The main window already adds mnemonics through withMnemonic, and for Chinese captions that appends "(&S)". If a screen reader took its name from that text, it would read the letter out as part of the caption. The shared formbinding now offers showCaption, which sets the text with the mnemonic and sets the accessible name to the bare caption. I use that for both buttons rather than calling withMnemonic here as well, so that every button names itself the same way.

I give Save the letter 'S' and Clear the letter 'C'. They only need to differ from each other within the panel, since the main window's 'C' for Compare lives in a different window. The log view takes TrafficTitle as its accessible name. A test should check each button's accessible name against the plain caption, its text for the mnemonic, and the view's accessible name.